The PortAudio output device is under the sound code, yet it is desktop platform code tied to PortAudio and, through the real-time request, to ALSA. I want it grouped with the other desktop platform pieces. The ALSA-only real-time scheduling request at stream start should go too, so the device and its tests no longer need the Linux ALSA PortAudio header. The opened stream, its latency, fallback, start/stop and failure behaviour must stay as they are.

Today PortAudioDevice::start looks at the host API, and when it is paALSA it calls PaAlsa_EnableRealtimeScheduling on the stream before setting the finished callback and starting it. That call is the only reason the device source includes pa_linux_alsa.h. It also pulls a Linux ALSA dependency into what is otherwise generic PortAudio code. The device header also sits under sound/ while it is really a desktop platform backend. I am moving it to platform/desktop and dropping the real-time request, so the code keeps to the portable PortAudio API. I could keep the request behind a platform check instead. But the request only takes effect where the system allows it (root or a real-time limit), so removing it keeps the device simpler and away from ALSA-specific calls.

Every place that includes "sound/PortAudioDevice.h" needs the new path. The device source, the unit test and the thread-sanitizer load test are among them, and the rest of the project's includes and build lists still need a look so nothing still points at the old path. In the unit test, the fake library no longer needs its PaAlsa_EnableRealtimeScheduling stub or its realtimeAsked flag. The open-stream test also drops its expectation that real-time was asked for. Its other checks, on the user data, the start rate and no blocks before start, stay the same.

In the game audio test, the recording card takes large blocks far faster than real time, quicker than the music thread refills its ring. So after the music reaches full level there, I give it a few seconds' sleep before the effects.